In the compare window, a toolbar that has been moved or hidden goes back to its default place at the top every time a new compare window opens. Also, once the toolbar is hidden there is no clear way to bring it back. The toolbar's position and visibility should be kept between windows, and a hidden toolbar should be easy to restore.

Today TCompareCommands::FillContextMenu builds the panes' context menu from fixed commands: the open/compare items, then Swap Files and Cmp View, then Help and Close. The menu has no toggle for the toolbar. If the user hides the toolbar, nothing in the menu brings it back. I'll give FillContextMenu an optional QAction* parameter that defaults to nullptr, so any other callers still compile. When the action is given, it goes right after CmdCmpView, next to the other view commands. The window passes the toolbar's own toggleViewAction() and labels it "Show &Toolbar". I use Qt's built-in action instead of adding a new named command, so its checked state always matches the toolbar.

The other half is persistence. The window saves the layout with saveState/restoreState, base64-encoded into its own "ToolbarsFrmCompare" section. The main window also writes back the toolbar sections it read at startup, so the copy it remembers has to be replaced too. Otherwise its stale layout would overwrite ours. Tests should cover moving the toolbar, hiding it, or both, then closing, committing the session and reopening. They should check that the area and visibility come back, that the other toolbar sections stay untouched, and that a hidden toolbar returns through its toggle action.